A VM that refuses the startup cache's options while it is being created ends the whole launch. The player loses a start to the cache. Several related gaps make that more likely:

- only an archive's first use is checked for whether the VM actually mapped it;
- options from the launcher itself and class-path entries reached through jar manifests are not taken into account;
- a log path containing '%' can break.

When the VM refuses the cache, the launch should go on without it and the cache should be retried later. An archive the VM later stops mapping should be noticed, and the cache should end cleanly however the process exits.

Today the cache's end work runs from a JNI exit hook that is handed to the VM only when there are cache options. That hook fires from System.exit and Runtime.halt, but not when main simply returns. Worse, if the VM rejects `-XX:SharedArchiveFile` or the AOT options during creation, it either returns a failure or ends the process outright. Either way the launch dies. I want one path that always runs at process end, so I register `endOfProcess` once with atexit and drop the exit hook parameter from `createWatchedJavaVm`.

Handling refusal needs care because the refusal can happen inside exit, where nothing may allocate. So `vmStarting` builds a `platform::PreparedStart` up front. It holds the original arguments and an environment variable, TESSVIK_CACHE_REFUSED, that names the cache, and it sets `starting`. `vmStarted` clears `starting`. If the process ends while `starting` is still true, `endOfProcess` replaces the process with that prepared start. A plain failure return goes through `vmRefused` instead, and the header says that on POSIX it does not return then. The new start reads the variable, unsets it so nothing the game spawns sees it, and stays quiet up to its plans. It then notes a failure with `Retry::later` and runs with sharing off. I prefer this to retrying inside the same process, since the VM cannot be created twice in one process.

The map log check moves from fresh archives only to every use on the versions whose log lines are known. A VM can refuse an archive whose inputs changed in ways the digest name does not capture, and then it maps nothing silently. The "refused twice, never again" rule should still apply only to an archive's first use after writing. That is why I keep `freshUse` and remove the refusal mark whenever mapping succeeds. Otherwise one old refusal could combine with an unrelated later one. The log path itself is a problem: the VM expands '%' in `-Xlog` file names. So I try the archive's folder first and then the temporary folder. If both paths contain '%', I skip the log option, and `vmStarted` returns early on an empty path.

The inputs also need widening. `givenOptions` now carries every option in the VM's order, the launcher's included. `optionChoosingSharing` becomes `optionKeepingCacheOff`, which takes the cache kind and gives its own reason. Options that stop the VM, or that are not known to work with the cache, keep it off rather than only the ones that choose sharing. The class path is taken from the effective options and then extended through manifest Class-Path entries. That extended path feeds both the class-files check and the identity digest, so a jar pulled in through a manifest changes the cache's name. The background assembly request gets `backgroundOptions(givenOptions)`, and the newline check uses the same list so that the two agree.

Some smaller points. The file the VM writes may be read-only or world-readable. After a successful rename I make it the user's alone, like the rest of the cache. Housekeeping moves to `tidyGameFolders` with the cache-data part. `vmEnded` stays guarded by `ended`, so running it from both atexit and an explicit call is harmless.

Tests should pin down the per-kind option table, with each option's reason for an archive and for an AOT cache. They should cover the reach of the class path through manifests and that the refusal variable is cleared after it is read. They should check that a non-fresh refusal does not mark the cache as never-retry and that a successful map clears the refusal mark. Finally, they should check that a log path containing '%' is avoided.